The batch mode can now write an Excel workbook with `--xlsx`, as well as a PDF. The workbook's write path is untested against disk faults, though. A failed write, fsync, rename or close must be handled as it is for the PDF. The report from an earlier run must stay byte-for-byte intact, and no temporary files may be left beside it. The run must fail with the same status the PDF path uses, and the error must say that the Excel file could not be written. Otherwise a half-written workbook could silently replace a good one.

Today `TestCheckedWrites::batchPdf` assumes the report is always a PDF. It runs prx5m with `--pdf`, and the output file is fixed as `office.pdf`. The earlier report is seeded with bytes that begin with a PDF header. Whether the fault lands in the print table or in the report is decided by comparing `target` with `u"office.pdf"`. The data rows inject faults into the PDF and into files under `cache/kzw/zeltika`, but never into a workbook. So nothing pins down that the xlsx output goes through the checked write that the PDF uses.

I would rather extend this test than write a second one. Its fixture already does what a workbook check needs. It builds the sheet from the example file or from `sheetOf`, seeds an earlier report and print table, sets up fault injection through `FaultInjection::environment`, and checks the exit status, the stderr message, the untouched old file and the leftovers. In the body, I'll derive `excel` from the target being `office.xlsx`, and from that the report name and the `--xlsx` or `--pdf` flag. `inTable` becomes "target is not the report", which replaces the hard-coded PDF comparison. The seeded old report becomes neutral text, "an earlier report\n", so the same bytes serve both formats without posing as a PDF. The leftovers check then uses the report name instead of `office.pdf`.

For the data rows I'll add, for each sheet, the faults `write:0`, `write:4000`, `fsync`, `rename` and `close` on `office.xlsx`, all with `EIO`. `write:0` fails before anything lands, `write:4000` fails partway through, and the others fail after the bytes are out. `close` is worth including here because a workbook is probably written in more than one chunk, so its close could fail after the writes succeed. The expected status stays `BatchStatus::CannotWritePdf`. The batch mode has one status for "could not write the report", and giving the workbook its own code would be a separate decision. The message is "Excelのファイルを書き込めません", so the user can tell which format failed.

For edge cases, the print table rows must keep working for both sheets, and `inTable` must stay false for the xlsx rows so that no table file is seeded and none is compared. A fault at the rename step must still leave only `office.syw` in the directory, which means the temporary workbook has to be cleaned up. The batch program probably needs a look, to confirm that the workbook really goes through the same checked-write helper and reports this message. If it writes the file directly, these rows will fail.

The test should pin down five things for every fault: the exit status, the Excel-specific stderr text, the earlier report unchanged, no stray files beside the report, and the earlier print table unchanged when the fault lands in the table.